When a program loads an image whose optional spans at the end are left out, the simulated boot loader has the whole image but cannot tell the load is over, so it never starts it. It should start the image once the program moves on to anything other than records.

Today `Receive` only checks the line settings and collects characters into `buffer_`. A load that leaves out the trailing optional spans ends with `checker_.ImageComplete()` true but `ImageVerified()` false, because more records could still legally come. Nothing in that state calls `Boot()`, so the loader waits forever. The fix is to treat the program's next non-record move as the end of the load. That means characters at other line settings, or a first character outside 'G'..'V', which I take to be the range a record can begin with. When either happens, `Boot()` runs before those characters are handled, so the new image hears them. I also require `buffer_` to be empty, so a record that is half collected is never cut off.

A program that simply goes quiet needs the same outcome. That belongs in a separate idle hook, which boots after at least a second of silence. I am not trying to guess the end from record counts, since the record format makes that unknowable. The record checker tests already pin down complete-but-unverified. Instrument-level tests should send a short load and then one of these: an out-of-range character, a change of settings, or nothing at all. In each case the image should boot. A record-range character must keep the loader waiting.